In synchro mode the TV page (QVNTV.html) is not reliably kept up to date. A synchro refresh should rebuild it, and so should ending a pause by unticking Standby; otherwise the TV shows stale routines until something else happens. Also, when a polled synchro results file parses but the refresh then fails later (for example, the rank page meets an "n/a" routine score), the web still gets no page. The TV page should be written whenever the parse succeeded, and the failure should still be logged. This needs tests that pin both behaviours down.

The poll tests already check that synchro runs reorder the standings lines in MainMemo. Nothing checks that the TV page file in the working folder is written at the right moments. From the reports, a synchro refresh, or the end of a Standby pause, probably leaves the old QVNTV.html in place. A run that throws partway through SynchroRefresh probably stops before the page is built, even though the event data has already been read. The fix belongs in the synchro module and the upload/standby path. Here I want tests that fail until that is done.

For the first behaviour I use one parameterised test with two triggers: a direct synchro.SynchroRefresh(), and clearing Form.Standby.checked and then calling Upload->StandbyClick(). Each case starts with Standby ticked, loads MainMemo with a small synchro file, and runs a refresh to settle the state. It then deletes the page, fires the trigger, and requires the page to exist and contain the club-name paragraph. Deleting the page first means an earlier write cannot satisfy the check. Each case also uses its own team name built from the trigger text, so a page left over from the other case cannot pass. I build the file with a small helper: two solos with the components Execution and Impression, fixed panel scores, and a caller-chosen routine score. The given team name plus one swimmer goes in as the previous routine, and that is the name the test looks for.

The second test covers the partial failure through the real poll. It sets ResMode to Synchro, ticks Standby, and selects SynchroTabs index 2. The comment explains why: the rank page sorts by routine score, so a routine of "     n/a" makes the refresh fail there, after the parse. It writes the file through DisplayFile and calls Tick(). It then expects exactly one run and a line in the SpyForm extended memo containing " SynchroRefresh: ", so the failure is still reported and not swallowed. It also expects QVNTV.html to exist with the CANADA club name. The point is that building the page must not depend on the later ranking step finishing.

A different approach would be to make the rank sort accept "n/a". That would hide the error, though, and the log line should stay. What matters is the order: the TV page comes from parsed data, so it should be produced before, or whether or not, the later step fails.

The edge cases are a page left over from earlier (handled by deleting it and using a distinct team each time) and the Standby state during setup. Because the page is removed after setup, the first test does not depend on whether a paused refresh writes it. The new includes are needed for std::function, std::any_of, the synchro module, and the synchro fixture.